When an object is extracted from an object stream whose member bytes end inside an unclosed dictionary or array (such as "<< /A [1] /B 2"), the extraction currently goes ahead. Poppler closes such a value where the stream ends. Framed as a file object, though, it would run on past its "endobj" into the objects after it. Such input should be rejected as a damaged PDF, the same way an unterminated string already is.

Today ExtractObject steps over the member's value with the lexer's StepOverValue and throws kMsgDamaged only when the final token has its open flag set. That catches a hex string the bytes end inside, like "<< /A <4". It misses a container left unclosed: a dictionary missing its ">>" can end on an ordinary complete token, so open is false and the truncated member gets framed and written out. Inside its stream, the stream's end closes it. Written as a file object, the reader would carry on past the "endobj" we append.

Looking only at the last token cannot tell whether the enclosing container ever closed. So I want StepOverValue to report, through an out-parameter (a bool named whole), whether the value it stepped over was complete, covering both strings and containers. The throw then keys on that flag. StepOverValue still needs a look to make sure it clears the flag in both cases.

The existing bounds cases should keep passing, including HexStringInsideValue. A new DictionaryLeftOpen case built on "<< /A [1] /B 2" must fail with "PDF file was damaged". The nested "[1]" in it is closed, so only the outer dictionary is open.